When a sector name cannot be resolved, the server error message quotes the name exactly as written, so a name from a file containing newlines or escape bytes can break the output or fake extra lines. Control bytes should be masked in these messages, and a name with an empty package prefix such as ":hall" should report a missing package.

Resolving a name like "pkg:sector" looks up the package named by the text before the colon, and a bare name falls back to the requester's package. The failure messages, "No package `…' found." and "No sector `…' found.", probably copy the name straight from the level data. A newline in it would end the message early and start what reads like a new server line. I also suspect an empty prefix is handled like a bare name instead of as a package named "". The package should always be the text before the first ':', even when that text is empty. Any later colons belong to the sector part.

The masking belongs in one place that formats names for these messages, not in each caller. Each control byte becomes a single '?' and printable text stays as it is. That way "a\nforged: line\r:hall" reports package `a?forged`, and an escape byte in a sector name becomes `level:ro?om`. The test table should cover all three cases next to the existing ones.